The wedge rasters paint the wrong cells for some wedges. The current rules are only right in some cases: both arcs under half a turn, or both over it. When one arc spans more than half a turn and the other does not, the shape between the arc ends can cross itself, and both the centre-sampled and exact-coverage rasters then give wrong coverage. An arc whose span is just under a full turn can also be treated as nearly empty because of rounding. Any wedge whose outline does not cross itself should raster correctly, whatever its spans.

Both cell rules split the wedge into the quadrilateral Q between the arc ends, plus the outer segment cut off by chord B0 B1, minus the inner segment cut off by A0 A1. The centre rule decides "in Q" by XOR-ing edge crossings, which is a parity test. If the point is in Q and both arcs are reflex, the cell is 0. Otherwise membership is Q or the outer segment, less the inner segment. The exact rule takes the unsigned overlap area of Q with the cell and negates it only when both arcs are reflex. So each rule has one special case for "both reflex" and nothing for the mixed case.

The root cause is that Q's contribution really carries a sign, and parity or an unsigned area throws that sign away. By Green's theorem, with the outline run as inner arc A0 to A1, side A1 B1, outer arc B1 to B0, then side B0 A0, minus the outline's winding number equals the winding number of Q (taken as A0, B0, B1, A1) plus [in outer segment] minus [in inner segment]. A simple outline always runs clockwise, because the outside of the outer arc reaches infinity without meeting it. So that sum is exactly 1 inside and 0 outside for every non-self-crossing wedge. When Q is a bowtie, as in the mixed-reflex case, its lobes have opposite winding, and only signed counting gets that right. I prefer this to adding more reflex special cases, since a signed sum covers every span combination with one rule.

For the centre rule, I record in each Row whether each edge rises through the row, next to straddles. I then build w by adding ±1 per crossed edge instead of XOR-ing. The edges are stored as A0A1, A1B1, B1B0, B0A0, the reverse of the Q order, so an edge crossed going down adds 1. The cell is inside when w + outer − inner ≥ 1. Since outer − inner lies between −1 and 1, w ≥ 2 is always inside and w ≤ −1 always outside. At w == 1 the cell is inside unless it is in the inner segment and not the outer. At w == 0 it must be in the outer segment and not the inner. I evaluate the segment tests lazily and share one atan2 between them, so the common cases stay cheap. The "reflex ? (sweep || triangle) : (sweep && !triangle)" segment logic stays as it is, along with the radius cut-off.

For the exact rule, Q's overlap becomes a signed clipped area, positive where A0, B0, B1, A1 runs counter-clockwise, and the reflex-both negation goes away. That needs a signed clip-area helper next to the unsigned one. Its shoelace sum should drop the absolute value, and the clip should be shared between the two helpers. Keeping Q's vertices in the order A0, B0, B1, A1 matters, because that order fixes the sign. The header comment describing the decomposition also needs rewriting to match.

Separately, the frame computes each sweep as the wrapped difference of the arc ends. When rounding makes a span just under 2π come out at a full turn or more, the wrap returns about 0 and the arc looks empty. The sweep should instead be a full turn whenever the difference reaches 2π, with the slack added as before.

Tests should pin the mixed case (one reflex arc, one not) for both rules, and check that summed exact coverage matches the analytic wedge area across span combinations. They should check that centre sampling agrees with exact coverage away from edges, and that the existing both-reflex and both-small cases are unchanged. They should also cover a span a hair under 2π. Cells touching A0, A1, B0, B1, where rows pass through vertices, are worth including too, since rises is only meaningful when the edge straddles the row.